When "-k" turns an order text into an order file and one line is wrong, for example a quantity like "2,5", the user only gets a generic failure for the file. They should be told which line is wrong and why, and no order file should be made.

Today importOrder builds the ".kvt" name next to the text file and calls table_files::makeOrderFileFromText. Any std::exception, a missing file included, ends in reportFailure(dialogs, text), which only names the file. makeOrderFileFromText already throws order_file_text::RefusedLine for a bad line, and its message() probably names the line number and what is wrong with it. The batch path throws that detail away.

I will catch RefusedLine before the std::exception handler, show refused.message() through dialogs.message, and return false, so the run still fails. It has to come first, or the broad catch would take it. A missing file and other errors keep the generic report. A batch test should run "-k" on a text whose second line holds "2,5". It should check the outcome is Failed, that the one dialog text is the line-specific message, and that no order.kvt exists. A second test should save an order, write it out with "-d", delete it, and rebuild it with "-k". The rebuilt table must match the saved one, with two rows and the header line not turned into a row.